The tests for waiting on a network path are longer than what they prove. Three separate cases each build their own clock and fake monitors and walk the same ground: a limit that runs out with no network, a path that appears in time, and two waits running at once. A small fixture and helper exist only to support them. I want one scenario that covers the same behaviour as a single timeline, and a shorter table-driven zero-limit case, so this suite is as compact as the session tests being tightened alongside it.

Right now a `NetworkPathWaitTest` fixture holds a `ManualClock`, `FakePathMonitors`, a `NetworkPathWait` and one `Observed`. Its `start` helper launches a wait, and `expectAnsweredOnce` checks the answer, when it came, that it came once, and that no monitor is left running. Three tests use it. One lets 120s pass with no network, then shows that a path appearing later is ignored and nothing is still scheduled. One lets a path appear at 30s. One runs a 120s and a 10s wait side by side and checks there are two monitors. A fourth, table-driven test with a `Case` struct and `SCOPED_TRACE` checks that a zero or NaN limit answers false at once.

The concurrent test already runs through most of what the other two check. A short wait that expires while the network requires a connection is the "no network until the limit" case. A long wait that then sees a path is the "path comes up in time" case. A later `clock.advance` is enough to show that neither hears anything more. So I am merging them into one plain `TEST` with `longWait` (120s) and `shortWait` (10s) and no fixture. At the start I check `network.live()` is 2. I set `requiresConnection` and advance to 1ms short of 10s, and `shortWait` must still have no answer. On the final millisecond it answers false at 10s, and exactly one monitor remains. I then send unsatisfied, satisfied, satisfied and run what is due. `longWait` must answer true, also at 10s, and then there are no monitors and `pendingCount` is zero. Advancing 200s must leave both answer counts at one and the short answer still false.

I am not keeping the fixture in a slimmer form. With only one user left, inlining its members makes the timeline easier to read. Comparing `std::tuple`s of answer and time gives one failure message that shows both values, which replaces what `expectAnsweredOnce` did.

Merging loses some things, and I want to be honest about them. No wait now expires at exactly 120s. The success case now answers at 10s, not partway into a quiet stretch. The "heard after the limit" check now falls on the short wait, which has already answered, and not on a lone wait that timed out. I accept this because the rule is the same whatever the limit is. The off-by-one boundary is still pinned at 10s minus 1ms against 10s. The repeated satisfied reports still check that a second report does not produce a second answer. The unsatisfied report still checks that only satisfied ends a wait.

For the zero-limit test I am swapping the `Case` struct for an array of `std::pair<Status, duration<double>>` unpacked with structured bindings. Streaming `limit.count()` into the failure message replaces the named trace; it prints 0 or nan, which is enough to tell the two rows apart. The comment about arming the deadline before the monitor starts stays, because it explains why even a satisfied first report loses. The later checks fold into tuples: one answer, no live monitors.

No production code changes. The `waitForPath` coroutine and `Observed` stay as they are. When it runs, the merged test should pass without further changes, and the NaN row has to keep failing clearly if the fake clock ever treats NaN as no deadline.